Single-record business objects such as company, preference and protect, along with the user object, each keep a hand-written column list for their load and update statements. That list repeats the fields the object already declares and can drift from them. The columns should follow from the declared fields, so there is one source to maintain.

Today the TSingleRecordBusinessObject constructor takes a QStringList of Id, Version and the record's columns, and builds its TableSql in the initializer list. Subclasses pass hard-coded lists such as kColumns in the preference object and allColumns() in the protect object, and then add the same names again through Table.AddField. The base constructor runs before the subclass has added any fields. So I can't derive the columns from Table there, and building sql_ eagerly would see an empty field set. I'll store the table name and hold the TableSql in a std::optional. A private statements() accessor builds it on first use from TableSql::StoredColumns(Table), and LoadRecord and DoPost call it.

An alternative is a separate init call that each subclass must remember. That repeats the burden I'm trying to remove. TboUser is not a single-record object, so it can build its sql_ in its own constructor, once all fields are added. Every caller of the three-argument constructor has to drop the list. I still need to check that StoredColumns includes Id and Version and skips calculated or lookup fields. A test should confirm that the load and update statements list exactly the columns each old list named.